The lv2info test that checks the plugin and UI binaries looks for the bundle directory path as a plain string in lilv's output. lilv prints those locations as file URIs, with unusual bytes such as spaces percent-encoded. So when the build or bundle directory holds a space or other special character, the test fails even though the plugin is found correctly. The test should match the binary locations the way lilv actually reports them, whatever the build path contains.

Right now FindsThePluginWithThePortsOfTheParameterTable checks the binaries by searching info.output for VELUNE_LV2_BUNDLE_DIR "/olvana-velune.so" and the matching UI library, as raw paths. lilv reports these as file URIs. For a plain path the raw text still matches as a substring inside the URI, which is probably why the test passes today. Once the directory contains a space or another byte lilv escapes, the raw path no longer appears in the output, and both expectations fail.

The test should compare against the URI form. I'll write a small local helper that prefixes "file://" and percent-encodes every byte except letters, digits, "-._~" and "/", in uppercase hex, with a space becoming "%20". This needs <cctype> for isalnum and <cstring> for strchr. I iterate over unsigned char so that bytes above 0x7F are escaped, not passed to isalnum as negative values. One catch: strchr also matches the terminating NUL, so a zero byte would be kept unescaped, but a path cannot contain one. I'd rather rebuild lilv's encoding here than strip the scheme and decode the output, because the expected text then stays a plain substring check. Decoding would also hide a wrong encoding.

If lilv's escaping is stricter or looser than mine for some character, the test would fail for that path, so the kept set should match what lilv really does. That still needs a check against its serd-based URI code. A good check is to build in a directory with a space and see that both library lines match.